When progress is shown in a terminal, the repair prints a new "Repairing…" line every time progress is reported. This happens even when the whole-number percentage has not moved, so stderr gets flooded with identical redraws. Redraw the progress line only when the displayed percent actually changes.

Right now the lambda connected to progressChanged runs `fprintf` with a carriage return and the translated "Repairing…" text each time it fires, as long as stderr is a terminal. Progress comes from fine-grained callbacks, such as the per-chunk copy callback and the dump-file size ratio. So the signal probably fires far more often than the integer percent changes, and each call rewrites the same text. The fix belongs where the text is printed. I don't want to throttle the delegate's signal, because other listeners may want the raw fraction.

I'll compute the percent once with the same truncating cast. I'll keep the last one printed in a mutable lambda capture that starts at -1, so the first report, even 0%, always prints. If it's unchanged, or `showProgress` is false, I return early. Stage changes that keep the same percent won't print anything, which is fine because the stage isn't displayed. A test should check that repeated fractions inside one percent produce one write, and that a change in percent produces another.